When the terminal is narrowed while a fleet flash is running, the live status block stops redrawing cleanly. The terminal (GNOME's, tmux, konsole, kitty) rewraps the lines already on screen onto more rows. The next redraw then moves up only as many rows as it drew lines, so stale copies of the block are left above the new one. Separately, tmux can keep a copy of the whole screen in its scrollback when it is cleared from the top-left corner. The live lines should redraw in place after a resize and leave neither leftovers on screen nor junk in the scrollback.

Today `Redraw` remembers only `drawn_`, the count of lines it last wrote. It moves the cursor up that many rows, writes `\r` and then `\033[J` to erase everything below, and prints the rows. Each row is clipped to the width the program knew at draw time. If the terminal later narrows and rewraps those lines, one logical line can take several rows. Going up `drawn_` rows then lands inside the old block, and its top part is left standing. Also, when the cursor sits at column 0 of the screen's first row, an erase-below clears the whole screen, and tmux saves that screen to its scrollback.

My plan is to keep the width of each line drawn, in `drawnWidths_`, instead of a bare count. A new `DrawnRows` works out how many rows those lines take at the current `size_.columns`. That is the ceiling of width over columns, with a minimum of one row so an empty line still counts. Columns are clamped to at least 1 so a zero-width report cannot divide by zero. By the time we redraw after SIGWINCH, `size_` should already hold the new width.

Each line now starts with `\r\033[K`, so it is erased by itself, and `\033[J` comes only after the last line. That cleans up any leftovers below the block without ever clearing the whole screen from the top. The throttle check moves from `drawn_ != 0` to `!drawnWidths_.empty()`. One trade-off: xterm and the Linux console cut long lines instead of wrapping them. On those terminals we overshoot and erase a few rows of earlier output above the block. I'll note that in the header. The test should run the program in a real tmux pane, narrow it mid-run, and check that the pane and its scrollback hold exactly one copy of the block.